The "is this process in an isolated network namespace?" check exists twice, once in the test support helper `InIsolatedNetwork` and once in the discovery_peer tool. The two copies can drift apart. That matters because the tool broadcasts and must refuse to run outside a lab namespace. Both should rely on one shared definition of which interfaces are foreign.

Today `InIsolatedNetwork` walks `if_nameindex()` itself. It skips `lo` and any name that starts with the caller's prefix, and returns false as soon as anything else appears. It also returns false if the list can't be read. The discovery_peer tool has its own near-identical `ForeignInterface`. That copy returns the first foreign name, or "(interfaces unreadable)" on failure, so an unreadable list also counts as not isolated there. I want one shared implementation in the PondarTest support code, declared in a header both can include. The tool keeps its richer form that names the offending interface, and `InIsolatedNetwork` simply becomes "no foreign interface". I keep the name-returning variant rather than a bool because the tool's refusal message prints the name.

The shared version must keep returning something non-empty when `if_nameindex` fails. Otherwise `InIsolatedNetwork` would flip to true exactly when it can't tell. The comment about asking the kernel rather than /sys/class/net should probably move with the code. Both files drop `<net/if.h>`. The tool has to call the function qualified as `PondarTest::ForeignInterface`, and its build probably needs to link the support library. A test should pin down that `lo` and interfaces with the prefix are ignored, that an empty prefix excludes nothing but `lo`, and that any other interface makes the check fail.